The House Details form always says the first invoice is numbered prefix plus 0001. That is wrong once invoices exist, and it never warns when the chosen prefix would produce a number an earlier invoice already has. The owner only finds out later, when issuing is refused. The form should show the real next number and flag a clash before saving.

Today showNumberExample in frmHouseDetails builds its text from the prefix, the year when yearly restart is on, and a fixed "0001", without looking at the database. The real numbering lives in the invoice code. There invoiceNumber and seriesOf are local helpers, nextPlace reads LastNumber from invoiceseries, and store refuses if the number already exists in invoice. Only issuing ever checks for a clash. I move the series and number formatting into shared functions, InvoiceSeriesOf and InvoiceNumberOf, so the form and the issuing code cannot drift apart. I add NextInvoiceNumber, which reads the series' LastNumber, formats the next number and reports whether invoice already holds it.

The form shows that number live and turns the label red on a clash. If the query throws a DbError, it falls back to sequence 1. cmdOk_Click repeats the check before WriteHouseDetails, warns, and puts focus back on the prefix. A test should pin down both cases. A prefix that reproduces an existing number must report taken. A yearly-restart series that continues past earlier invoices must give the following sequence, not taken.